Every place that reports on a firmware update (the window's failure messages, the command-line outcomes, the unit runner's deadline and stop results) has to work out on its own what the controller holds, from the engine's phase. They can disagree. I want one shared answer to "what does the controller hold now", one that also takes into account how the last transfer failed.

Right now UpdateSession only exposes controllerPhase(), which passes on engine->phase(). Callers map the phase to a meaning themselves. The window treats AwaitingVerdict or Applying as "the controller was applying the update", and the command-line code had its own hasWholeImage helper that did the same. A phase by itself can't distinguish every ending, though. The failure that ended the transfer matters too, and the session already receives it in onTransferFailed but throws it away. So I'll record the failure in an optional member and add controllerHolds(), which hands the phase and that failure to UpdateResult::holdsAt. That puts the rule in the UpdateResult code rather than in each face. controllerPhase() stays available for the engine's own classes.

The remaining edge case is a stale failure. When startOrStopTransfer begins a new transfer, meaning the engine isn't running, lastFailure has to be cleared so the old failure doesn't colour the new run. A stop request must leave it untouched. Tests should check that after a ConnectionLost failure, controllerHolds() reflects that failure, and that starting a fresh transfer clears it.